Today, making an outgoing TCP connection or sending a UDP datagram to a named host resolves the name on the spot. That lookup can stall on a name server, and it runs on the pump, which holds the port manager's lock. The links should instead be able to connect and send to an address that was already looked up elsewhere, and cached. A slow or dead name server then can no longer freeze the port.

Right now CClientSocket::Connect(host, port) does everything in one pass. It resets ClosedByPeer, closes the old handle and creates a fresh non-blocking one. Then it calls ResolveHost to get dotted IPv4 text, turns that back into a sockaddr_in with inet_pton, and calls connect. If resolution fails, LastResult becomes -1 and the new handle stays open while the socket stays Unconnected. CDatagramSocket::SendTo works the same way for each datagram. Since TryAutoReconnect and ServeUdp call these from the pump, every lookup blocks there. The links are getting a host cache and the port manager a resolver thread, so what the sockets need is an entry point that takes a NetAddress directly.

I'll split Connect into two helpers. Reopen does the close/create/non-blocking part, and ConnectOpen calls connect with address.Get() and address.Length. The new Connect(const NetAddress&) is just Reopen followed by ConnectOpen. The host-text overload stays for other callers. It now uses LookUpHost, takes the first result, sets the port on it and passes it to ConnectOpen. I'm going through NetAddress rather than building a sockaddr_in inline, which avoids the dotted-text round trip and keeps the length with the address. The EINPROGRESS handling stays where it is. The header comment should say that the host overload may wait on a name server.

Tests should check that an empty or unresolvable host still returns false with LastResult set to -1 and the handle left open. A numeric address should reach Connecting without any lookup, and a second Connect should close the previous descriptor.